Every JSON string the widget host writes goes through the full escaping path, and that includes fixed protocol text such as "2.0", ISO 8601 dates, timeline policy names and the view layer's enum names for alignments, fonts and node kinds. These values never need escaping, so scanning them costs time on every response for nothing. Writing them should be cheaper and produce exactly the same JSON.

Today `member(name, text)` is `key(name)` followed by `string(text)`. That path probably looks at each byte through the writer's byte-class table to decide what needs escaping. Many of the values in this file are known at compile time or come from formatting we control. The "jsonrpc" value is always "2.0", dates come from `iso8601()`, and the policy name comes from `policy.name()`, which I expect returns a fixed identifier; that needs a look. The writer is getting `plainString` and `plainMember`, which copy the bytes straight into the buffer between quotes and assert `isPlainText` in debug builds. So I switch the calls in `writeError`, `writeEntry`, the timeline result and `answer` to `plainMember`.

I keep `member` for "kind" and "family". Those values come from the request or from widget registration, and they could contain quotes or non-ASCII, so they must still be escaped. The same rule already holds in the view writer: table names and comments stay on `member`. The risk is that a value I assume is plain, such as a policy name, someday holds a quote. In that case only the debug assertion would catch it, and release builds would produce broken JSON. A test should check that error and result lines for a timeline request still parse, and that they are byte-identical to what `member` produced. Debug-build tests should run across every policy kind, including one with a `policyDate`, so the assertion checks each value.